The table-driven test for the path text helpers (getExtension, getFileTitle, removeExtension and the rest) is hard to read and maintain. Every row repeats the function pointer and its name as a string, so the 36 cases are mostly boilerplate. Adding a case means copying both again, and a mismatched pointer and name would mislabel a failure. I want the cases grouped by function, with each function and its name written once, followed by its input/expected pairs. Coverage and failure messages should stay exactly as they are: the same cases, and the same function name and input on failure.

The test SplitsPathsTheDevicesWay builds a flat array of TextCase records. Each record holds a pointer to a function taking and returning SharedString, a C string naming that function, and two char16_t strings for input and expected output. One loop calls the function on SharedString(c.input), compares the result with c.expected, and on failure streams the name plus the printed input. The logic is fine. The problem is layout. About two thirds of every row is the function pointer and its name, and the pair has to be typed consistently 36 times. That is where a copy-paste error could silently attach the wrong label to a failure.

I'll make the record describe one function instead of one case. The struct keeps the function pointer and the name, and replaces input and expected with a variable-length collection of input/expected pairs. A std::vector of std::pair of const char16_t pointers does this. It can be brace-initialised inside an aggregate, and it owns its storage, so there is no lifetime concern about a temporary array. I'll rename the struct to TextCases and the array to functions to match the new meaning. The loop becomes nested: over functions, then over each function's pairs. A structured binding unpacks input and expected, which needs C++17 and is probably already available. I'll add the utility and vector includes rather than relying on them arriving transitively.

There is another route: a value-parameterised gtest suite, with TEST_P and an instantiation per function. That would give each case its own test name. It is much heavier, though, and it would split one compact test into many registrations. The existing failure message already pinpoints the function and the input, so the nested table keeps everything in one place with less ceremony. A helper macro per row would also shorten things, but it hides structure and keeps the per-row repetition.

I have to preserve every case exactly. I count ten for getExtension, five for getFileTitle, three each for removeExtension, getFileName, getParentFolder and withTrailingBackslash, two for getFolderWithSeparator, one for toBackslashes and six for withoutTrailingSeparator. That is 36, the same as the flat table. The comment "no longer than the compound" belongs to the ".vjf.zip" getExtension case, so it has to stay on that line. Empty strings, as both input and expected, must still work. They appear for withTrailingBackslash and withoutTrailingSeparator, and a pair of empty char16_t literals is fine.

In the loop I want to call f.function(input) directly on the raw pointer. That relies on SharedString converting implicitly from const char16_t*, which the old explicit construction suggests exists but I should confirm. EXPECT_EQ then compares the returned SharedString with a const char16_t* expected, exactly as before. For the failure message I still wrap the input in SharedString before PrintToString, so the printed form matches the current output. Nothing outside this test needs to change. The functions under test and the print support header stay as they are.

What the test pins down is unchanged: each helper's result for each listed input, and on failure a message naming the helper and showing the input. After the rewrite I'll check that the test still builds and passes. I'll also deliberately break one expected value to confirm that the failure message still names the right function and input.